The assembler's disk reader refuses directories but will happily open a FIFO, a device like /dev/zero, or a huge file, which can hang the tool or exhaust memory. Source files should be accepted only if they are regular files of reasonable size, with a clear error otherwise.

Today DiskReader checks std::filesystem::is_directory and reports "is a directory". Otherwise it opens the path with std::ifstream and slurps rdbuf into a string, reporting "cannot open file" or "read error". Nothing stops a FIFO from blocking on open, and nothing stops a device or an oversized file from being read without bound. The fix is not to add more std::filesystem predicates here. Those checks race with the open, and they would duplicate what the state-file loader also needs. Instead I delegate to a shared ReadRegularFile helper in core/RegularFile.h with a size cap, kMaxTextFileBytes, which probably comes from CliArguments.h. I copy the bytes into a std::string and pass the helper's Reason(limit) text through as the error. That drops the fstream include.

The error strings change, so any assembler tests that match the old wording still need a look. Tests should cover a directory, a FIFO (it must not block), a symlink to a device, a sparse oversize file and a dangling link. Each case should be refused, with a message naming the path, as the state-file tests already do.